SoundBuffer reports failures in several formats. Loading a file prints an exception message, saving prints "Failed to save" with the path in quotes, loading from memory says "Failed to load sound", and the sample-layout check prints a bare "SoundBuffer::loadFromSamples:" line. Some of these go straight to stderr and bypass the library's diagnostics channel, so an application that redirects diagnostics misses them. Every sound-buffer failure should read "mivra: cannot <action>: <subject>: <reason>" and go through that channel. The tests should check the exact wording and that each failure produces exactly one line.

Today the SoundBuffer file-path tests capture stderr with gtest's internal helpers and check only that the output contains the path. That check is weak. It passes for the old `loadFromFile` output, which is `Exception(filename, error).what()` written to `std::cerr`. It also passes for `saveToFile`'s quoted "Failed to save" line. It would even pass if a single failure printed two lines. Only `loadFromMemory` already goes through `reportDiagnostic`, and its test expects "Failed to load sound", so that prefix has to become "cannot load the sound" to match the others.

The root problem is in the library. The direct `std::cerr` writes never reach `reportDiagnostic`, so anything that hooks diagnostics never sees them. The fix is to route every SoundBuffer failure through `reportDiagnostic` with an action, a subject and a reason. For `loadFromFile` that is the filename's `string()`. For `saveToFile` it is also the filename. For `loadFromSamples` the subject is empty, because no natural one exists. The same pattern is being applied to Music and SoundRecorder, so the wording should match across the audio module.

In the tests I am replacing stderr capture with `mivra::test::DiagnosticCapture`. It gives me separate lines that I can count, and it does not depend on diagnostics ending up on stderr. Keeping stderr capture with tighter substrings would still miss duplicate lines, and it would break once diagnostics are redirected.

The file-path tests check the prefix with `StartsWith(... + path.string() + ": ")`, not the full line. The reason text comes from the decoder or writer and varies with the corruption or the failure. What I want to pin is the action, the unquoted path, and the separator. The save loop covers three cases: "sound.xyz", "no extension" and "no/such/dir/a.wav". The middle one contains a blank, and the old format wrapped paths in quotes, so the prefix check confirms the quotes are gone. The corrupt-file loop keeps its rule that some truncations may still decode. Only when `loaded` is false does it require one line and an unchanged sample count.

For `loadFromSamples`, the three failing calls must produce exactly three lines. This means the odd-sample-count check and the zero-sample-rate check also have to emit one line each. I still need to look at the earlier branches in `loadFromSamples` to confirm they report through `reportDiagnostic` and do not also print elsewhere. I will pin the third line exactly: "mivra: cannot load a sound buffer from samples: the channel map names 0 channels for a sound of 1". This checks that an empty subject leaves out that segment entirely instead of leaving an empty field between colons.

In `SoundBuffer`'s source, `<iostream>` can go once no `std::cerr` use remains there. I need to confirm that `reportDiagnostic` is already reachable through the existing includes. The Music test and the SoundRecorder device, channel-count and start tests move to the same capture and exact-message style. Each failing call in the files I touch should produce exactly one diagnostic.